Several test files each carry their own copy of the same helpers: a closed square line builder and a loader for the basic.mdb topology fixture. The copies already differ slightly in how they load the fixture. The tests should share one definition so they stay consistent and cost less to maintain.

Today, two test files each define Cuadrado, the same 100-unit closed square at the origin built through Linea. They also each define Basica. One version loads basic.mdb through CargaTopologia with a PuertoGrabador. The other goes through a local Carga wrapper and leaves hayError and codigo uninitialized. I will move both into the shared test support file next to Linea and Texto, and declare them in its header in parvenza::prueba_binshp. The default empty atribute list for Cuadrado goes on the header declaration. The header then needs Topologia.h for tipo_manzana.

For the shared Basica I use prueba::PuertoAnotador and prueba_topologia::Fixture. That means including topologia_prueba.h, and its port might differ from the one a test used before, so that needs a look. The callers must still resolve the now-unqualified names through their using-declarations. No new behaviour needs testing. The existing tests that use the square and the basic topology should pass unchanged, which shows the shared copies match the old ones.